The company lookup that runs when the user leaves the NIF field cannot be interrupted. If the user presses Esc or closes the window, it keeps waiting, and a slow agency can hold it far longer than a code request would wait. The lookup should end at once when cancelled, and a slow agency should time it out no later than the code request's own time-out.

Today CargarDatosEmpresa runs the request through EjecutarConexion, which waits on a hidden connection window until it closes. Nothing outside can reach that window, so the NIF field's exit rule sits in a nested event loop until the agency answers. The form's close path is gaining a way to cancel running operations, but it needs a handle on the lookup. I will let CargarDatosEmpresa take an optional pointer to a std::function. EjecutarConexion fills it with a call to the hidden window's BCancelarClick while the request runs and empties it afterwards. This reuses the connection window's own cancel rather than adding a separate abort flag. Emptying it matters: the window lives on the stack, so a stale callable would point at a destroyed object. The lookup's wait also has to stop at the code request's time-out, and I still need to check where that limit is set.

The test starts the fake agency with a 30000 ms delay and faults on datosempresa. After 200 ms a timer asserts that the cancel callable is set and calls it. The test then checks that no company comes back, that the call returns within 5000 ms, and that the callable is empty. A second call without a cancel must still fail, in under 29000 ms, which shows the time-out fires before the agency's delay runs out.